The start-up timing benchmark gives misleading numbers. After the database file is grown to a larger register, the measured start-up time keeps rising with register size. Part of that cost is the system still writing the freshly grown file to disk, not the program itself. Start-up timings should reflect only the program's own work.

Right now `grow` inserts rows through a named "grow" connection, then closes it, clears the handle and calls `QSqlDatabase::removeDatabase`. Closing the connection does not mean the operating system has written the file's dirty pages to disk. The timed start-ups run immediately afterwards, probably measured with `QElapsedTimer`, so the kernel's background writeback competes with them. That cost scales with how much was just written, which means it looks like the program's start-up slows as the register grows.

The fix is to force the file to disk before timing starts. After the connection is torn down I open the file read-only by its encoded name, call `fsync`, and close it. This needs `QFile` for `encodeName`, plus the fcntl and unistd headers. A larger SQLite pragma or a sleep would be less direct, and a sleep would be unreliable. If the open fails, I skip the sync rather than abort, so the benchmark still runs. Journal or WAL side files are not synced. They are probably small or already checkpointed on close, but that still needs a look.